When a drift check has no baseline, the message reads "no earlier run to compare since the event of 2026-11-02". That wording is awkward and hides that only complete runs count. The line should say there is no earlier complete run since the event to compare, with "to compare" at the end.

Today Drift::Figures, in the kNoBaseline case, builds "mean X s, no earlier run to compare" and then, if since.valid, appends " since the event of " plus the date. The qualifier therefore lands after "to compare", so it reads as if the comparison, not the run, is bounded by the event. It also drops "complete", which is the criterion that matters, since a kNoRun state already reports "no complete run". I want the date clause between "no earlier complete run" and "to compare". Appending only the date clause can't do that because "to compare" must come last, so I branch on since.valid: with a date, " since the event of <date> to compare", and without one, just " to compare".

The header comment on Figures describes this sentence and needs the same wording. In the WhichRunsAreCompared test, the kNoBaseline expectation with the 2026-11-02 event should pin the full new sentence. The case without an event probably deserves a check of "mean X s, no earlier complete run to compare", if some test covers it.